The header's formatting does not match the style the rest of the codebase is moving to. The kTextFields table crams several field entries onto each line and column-aligns them. The kPickFields declaration breaks its line after the opening brace. The header should follow the same formatting rules as the neighbouring sources so diffs stay small and reviews stay readable. Behaviour must not change.

The product header declares two constant tables. kTextFields holds the text fields (column, control name, caption, length). Today its five entries are packed three and two to a line, padded so the second line lines up with the first. kPickFields, the pick-dialog search fields, keeps `= {` on the declaration line and wraps the initializer below it. The companion sources are being reformatted at the same time. Constructor initializers move onto the signature line, continuation lines get a single indent instead of aligning to the opening parenthesis, and long initializer lists are re-wrapped. This header should read the same way.

This is layout only. kTextFields becomes one entry per line. That keeps the codes, control names, captions and lengths such as 50 and 255 easy to scan, and a later field can be added with a one-line change. kPickFields keeps its four pairs in the same order, with the line break placed before the `=` as the formatter does. I shouldn't touch any strings, lengths, ordering or the declarations near these tables. No test is needed beyond the project still building, with callers such as md::checkTexts and the pick queries seeing identical data.